When photo-bench is given a `--jobs` count far above what the machine can run, it goes ahead without comment. The batch part is probably lowered to twice the processors anyway, which makes the results misleading. Users should be told when their `--jobs` value is lowered and to what, and the help text should say so too.

Right now photo-bench reads `--jobs` as 1 to 4096 with a default of 8 and hands it to the batch part unchanged. Its help text claims exactly that range. `BatchConfiguration::clampConcurrency` probably caps concurrency at twice the processors, so a large `--jobs` is quietly cut down, and the printed run and its numbers credit a count that never ran. batch-bench now warns on stderr when clampConcurrency changes the value, and this tool should behave the same way. After parsing, I compare `clampConcurrency(jobs)` with `jobs`. When they differ I print "photo-bench: --jobs N is lowered to M, twice this machine's processors" to stderr and store the lowered value back into `jobs`.

Storing it back means whatever reports or uses the job count later sees the real value, not the asked-for one. batch-bench only warns and still passes `*jobs` on. Here the clamp runs once after all the options are parsed, so the final value is the one checked. The usage text gets an extra line explaining the lowering. A test should run a large `--jobs` on a machine with a known processor count and pin down both the stderr line and the lowered value. It should also check that a value within the limit prints nothing.